The store keeps every subscription record parsed as JSON for the whole run, so a long subscription list stays whole in memory even when nothing needs it. The store is moving to keep each record as its written text and to parse only when needed. The subscriptions tab's calendar export, CSV export and import duplicate check still expect a parsed list from the store. These actions should keep working exactly as they do now, reading every member of every record, and should still handle the case where the subscriptions value is not a list.

Today the tab hands `store_.subscriptions()` straight to `subscriptions_calendar`, `subscriptions_csv` and `leave_out_known`, all of which take a `const Document *`. That pointer is null when `subscriptions` is not a list. The store now returns a `const RecordTexts *` instead, holding each record's written text. So these three call sites need a parsed list built on demand.

These three actions read every member of every record, so parsing only the records they need gains nothing. I will write a small helper, `whole_records`, that asks the store for the texts and, when they exist, returns `records->documents()` as an `std::optional<Document>`. When the store gives null, it returns nothing. A second helper, `or_null`, turns that optional back into the nullable pointer the existing functions already take. That way their "not a list" handling stays untouched, and I don't have to change the calendar, CSV or import-plan signatures in this file.

Lifetime is the edge case to watch. In the calendar export and in `offer_import`, the temporary optional lives until the end of the full expression, and the callee is done with the pointer by then. In the CSV export the pointer is kept in a local and used later, so there I hold the optional in a named local, `whole`, and take the pointer from it. The parse cost now comes once per action rather than being paid at load time, which is fine for user-triggered exports.

A test should check that a CSV and calendar export, and an import's duplicate count, come out the same as before, both for a populated list and for a file whose `subscriptions` is not a list.